The online update runner and the progress window it drives are still named in a style that clashes with the rest of the Qt code. The progress window's class has an unclear pinyin name, and its methods, like the runner's own, are in PascalCase while Qt widgets use lowerCamelCase. This makes the code harder to read and invites mixing the two styles. The runner and the progress window should use a descriptive class name and Qt-style member names throughout. Behaviour must stay exactly the same: same prompts, same silent failures, same progress display.

Today the runner takes a CJinDuTiao by reference and keeps it as m_progress. It calls SetRange, SetProgressText, ShowProgress, SetProgressPos and HideProgress on it. The runner's own methods are PascalCase too: Start, IsRunning, Run, CallOnUiThread, Finish, OfferUpdater, and the virtual hooks AskUpdate, AskRunUpdater and Tell. It also calls UpdateCheck(options).Run(callbacks). Inherited Qt calls such as isHidden sit next to these, so one object mixes two naming schemes. The project is moving its widgets and helpers to Qt's lowerCamelCase and giving classes English names. The link glue, buttons and pages are getting the same treatment, so the runner has to follow.

I am doing a straight rename rather than wrapping the old names or adding aliases. Aliases would leave both spellings alive and defeat the point. The progress class becomes ProgressDialog, with setRange, setProgressText, showProgress, setProgressPos and hideProgress. The runner's members become start, isRunning, run, callOnUiThread, finish, offerUpdater, askUpdate, askRunUpdater and tell. UpdateCheck's entry point becomes run. The logic does not change. The start-up delay wait, the queued invokeMethod calls and the INT32_MAX clamping of received and total stay as they are. So do the set of failures that are reported (SettingsUnsafe, SettingsUnreadable, SettingsMalformed, NoStartTls) and the posix_spawn path with its RUN_FAILED message.

One trap is isHidden. The runner checks m_progress.isHidden() before showing and before hiding. That is QWidget's own method, not the dialog's private flag, and it must stay as it is. The dialog's old IsHidden would collide with QWidget::isHidden once lowercased, so on the dialog side it becomes isProgressHidden. I need to make sure nothing in the runner switches to that by accident, because its meaning differs from the widget's visibility.

Another is naming clashes on the runner itself. It derives from QObject, not QThread, so a member called run or start shadows nothing inherited, and finish and tell are free as well. Still, I want to confirm nothing else in the class hierarchy uses those names.

The virtual hooks need care. askUpdate, askRunUpdater and tell are protected virtuals that tests override to answer prompts without real message boxes. A test subclass that still declares AskUpdate without the override keyword would compile, but it would silently stop overriding. The real ShowMessageBox would then pop up, or a test would hang. I will rename every override in the tests and check they all carry override, so a missed rename fails to compile.

Beyond this file, the header declarations have to match, including the forward declaration of the progress class. Every caller of start and isRunning needs updating, probably the main window's start-up path and the about box. So do the code that creates the progress window (the link glue does this in createProgress), UpdateCheck's run, and the progress dialog tests. Tests should pin down that the progress dialog still draws the same bar width and caption for the existing cases, stays a frameless translucent topmost window, and reports hidden correctly across show, hide and close. For the runner, they should check that a refused settings file is still told, a network failure stays silent, and a saved update offers the updater only when one is configured.